Two test files each carry their own private copy of the helper that decodes bytes fed to ChunkDecoder in pieces cut at given points. The copies have already drifted apart. One takes a bool meaning "UTF-8 or not" and builds the decoder from it. The other takes a TextEncoding. The loop itself is duplicated word for word. I want one shared helper that both test files use, taking the encoding the way ChunkDecoder now expects. Then piecewise-decoding tests can't silently diverge, and a future fix to the cut-clamping logic only has to be made once.

Right now this test file defines decodeInPieces in its anonymous namespace as decodeInPieces(bytes, bool utf8, cuts). It constructs ChunkDecoder(utf8), appends bytes.size() to the cuts, and clamps each cut into [from, bytes.size()]. It feeds each slice with a "final" flag that is true only when the cut reaches the end. Another test file has the identical loop, but its version takes a TextEncoding and constructs ChunkDecoder(encoding). So the same helper exists twice under two signatures, and the bool form here is probably a leftover from before ChunkDecoder accepted an encoding.

I'll move a single copy, the TextEncoding variant, into a shared test header, decodepieces.h, under tibbo::core::test. Both files will include it and pull it in with a using-declaration, so the call sites keep the short name. I considered keeping the bool overload as a thin wrapper, but that would preserve the very divergence I'm removing. Every call here already knows which encoding it means, so the calls change directly. The two short-input loops (a four-byte GB18030 string, an odd-length one, and a UTF-8 string with an emoji and an accented letter) pass TextEncoding::Gb18030 and TextEncoding::Utf8. The xiyouji.txt corpus check passes TextEncoding::Gb18030. I should still check the project's ChunkDecoder(bool) constructor for other users before deciding whether it can go, but that's outside these tests.

The helper's behaviour must stay exactly as it is. That means the same clamping of out-of-order or oversized cuts and the same final flag. Cut 0 and cut == size produce an empty leading or trailing slice. The existing assertions already pin down the important property: for every cut position in the small inputs, and for random cuts through the novel, piecewise output equals decodeGb18030 or fromUtf8 of the whole. Those tests should pass unchanged once both files share the header. The header must be reachable from the test include path.